Several places each keep their own copy of the same lookup logic. One is the check of whether a journal row falls on or before a period end, which the tax figure computation carries privately. Another is finding the account list item whose slot number matches a number text. The copies can drift apart. Each rule should live in one place, so the tax figures, other period-end views and the handoff loader all behave identically.

Today the tax figures file defines a private PeriodFilter in its anonymous namespace. It parses the period end once with ParseStoredDate. With no valid end, every row counts. Otherwise it compares each row's date text from journal_row::DateText to the last one it saw. Rows of one date come together, so the parse is cached: it reparses only when the text changes and counts a row when the date parses and is not after the end. A row whose date fails to parse does not count. I'm moving this logic into a shared PeriodEndFilter in views/period_end.h and having ComputeTaxFigures construct that instead. The behaviour must stay exactly as it is, including the cached QStringView pointing into the row where the date text last changed, the unparsable-date case and the empty-end case. Other period-end users probably want the same filter, and I should check them.

The same duplication shows up in the handoff receiver. Its local ItemOfSlotNumber repeats what the state's private ItemOfSlotText already does. I'm making ItemOfSlotText public and calling it from LoadHandoffFile, so the local helper and its read of the item list can go.

Tests should pin down three things for the tax figures: rows before, on and after the end; an empty or invalid end counting everything; and an unparsable row date being excluded. For the handoff, debit and credit numbers should still resolve to the last matching item, or to -1.